The generic editable grid (its table model, column description, cell delegate, grid factory and alternating row-color helper) currently sits in the mapping code with Portuguese names, and it is pulled in through a mapping form header. Other screens need to reuse it. It should live in the UI layer under English names, so that forms depend on a shared UI component and not on another form's header.

Today the code mapping form header forward-declares ModeloGrade and ColunaGrade, and its implementation includes "mapping/gradeedicao_form.h" to get the model, CoresAlternadas, CriaGrade and DelegadoGrade. The UM9 form does the same thing and subclasses ModeloGrade for its check-box column. So every grid consumer is coupled to a mapping form header just to reach what is really a general widget kit. I am moving that implementation to ui/gridmodel with English type and function names: GridModel, GridColumn, CellColor, alternatingColors, createGrid and GridDelegate. While there I am adding a registryRowColors preset. I am doing a clean rename and not leaving alias typedefs behind. Aliases would keep the old Portuguese names alive and hide consumers that I have not yet moved.

In this header the change is mechanical. The forward declarations, the modelo() accessor, the monta() colunas parameter and the m_modelo member switch to GridModel and GridColumn. The member names and the Portuguese method names such as defineFundo and aoEditar stay as they are, to keep the change narrow. Each user needs its include replaced and its types renamed, including ModeloUM9's base class and its GridModel::data call. I still need to grep for any remaining users of the old header. Behaviour must not change, so the real test is that everything compiles. It is also worth checking that the alternating colors and the invalid-code highlighting render exactly as before.